The preferences dialog stores the default temporary folder as a concrete path. That path depends on the TMPDIR of the current start, so a later start with a different TMPDIR keeps using a stale folder. The default should be stored as "the default" and found anew at each start.

Today `loadSetting` only treats an empty stored value as the default. In that case it fills in `GetDefaultTempFolder()` and calls `saveSettings()`, which writes that concrete path into `comboBoxTempFolder_history`. On OK, `saveSetting` also writes whatever path the combo box shows. A value such as another start's `/vorpane-<uid>/work` then looks like a folder the user chose, and it sticks. A check of the text for emptiness in the dialog cannot tell these cases apart. So I rely on the units' `IsDefaultTempFolder`, which accepts an empty value or any private-folder work path of this user, and on `SetTempFolder`, which stores nothing for the default.

On load, a default from any TMPDIR shows as this start's path but is stored as empty. On save, I keep the combo box's own `saveSettings()` and then overwrite the key through `SetTempFolder`. Whether the `_list` history still keeps that path probably needs a look. The test should cover several cases. With no stored value, nothing is stored. When the current default or another TMPDIR's default is entered over a chosen folder, the stored value becomes empty. A stored value from another TMPDIR shows as the current default. A real choice is kept. In every case `GetTempFolder()` should agree with what is stored.